The backup window converts twips to pixels with its own private helpers, and the window's code and its resize/property code each carry a separate copy. These copies can drift apart, leaving controls placed or sized inconsistently. All twip-to-pixel conversion in this window should go through the project's one shared conversion, so every screen behaves the same.

Right now this file has its own anonymous-namespace `px(double)` that does `qRound(twips / 15.0)`. The window's setup code has a second `px(int)` with the same formula. `setLeft`, `setTop`, `setWidth` and `setHeight` use the local copy, and so does the minimum-size clamp in `Form_Resize`, which enforces 6915 by 9480 twips including decoration. I want both copies gone and every call routed through `geometry::tw` from the shared window-geometry header. The other file already gets its include; this file probably needs the same, so I'll check.

One trap: this file also keeps a local `tw(int pixels)` that goes the other way, returning pixels times 15. An unqualified `tw` would resolve to that helper and silently invert the conversion. So every twips-to-pixels call must be written `geometry::tw`. I also need to confirm that the shared function accepts a double, as the setters pass one, and rounds the way `qRound` did. A test should pin down round-trip placement (11400 by 7800 twips becomes a 760 by 520 pixel window), rounding of values that aren't multiples of 15, the negative-width guard in the setters, and the `Form_Resize` clamp.